When an FDP data file is refused, the error box does not say which file was being read. It also says nothing about why a row was judged bad. A user loading a file that writes exponents with a lower-case "e" (1.5e-3), or a file that ends before the row count it declares, only learns that some row is wrong. They then have to guess at the cause. Every refusal of an FDP file should name the file, in the platform's native path form. A bad-row refusal should also say which rule the row broke, so the user can fix the file without trial and error.

Today LeerDatosFDP reports one of three failures: Ilegible, DemasiadasFilas, or FilaMala with the row number in l.fila. CargarDatosFDP turns each into a critical MsgBox built from Mensaje(1321), Mensaje(1403) plus kMaxFilasFDP, or Mensaje(1319), the row and Mensaje(1320). None of these mentions ruta. FilaMala covers two quite different situations. In one, the file runs out before its declared count: the reader marks the row bad unless lector.fallo() is set. In the other, a line does not split into exactly four numbers.

I want the reader to record why a row failed, so I am adding a regla field to LecturaFDP. When the file runs short I set FaltanFilas. When a line has the wrong number of values I check it for a digit or dot followed by a lower-case e and a digit, with an optional sign. If I find one I set EMayuscula, since separardorEspacios evidently splits such numbers in two. Otherwise regla keeps its default, and the message falls back to a general four-numbers rule. I am only guessing at the cause with a pattern match. Changing the parser to accept lower-case e would be a different decision, and it would change which files load, so I keep parsing as it is and only explain the refusal. The regex is a static const so it is built once.

In CargarDatosFDP I build one suffix: a newline, Mensaje(1457), a space, and QDir::toNativeSeparators(ruta). I append it to all three boxes so every refusal names the file. For FilaMala I add another line holding Mensaje(1459), 1461 or 1458, depending on regla. These message ids must exist in the language files, as must 1457, which other parts of the program also use as the FDP file caption. I still need to check that LecturaFDP's default regla maps to the general case. I also need to check that the SinNombre path, which returns before any read, is unaffected.

Tests should cover several cases. A file with 1.5e-3 values should be refused with the upper-case-E hint. A truncated file should get the missing-rows hint. A line with three numbers should get the general hint. All of them, including unreadable and too-many-rows files, should show the native path in the message text.